While a game is being played, the desktop screensaver can kick in and blank the screen. When the window is unfocused or minimised, the app still polls often, and once the title screen is gone it keeps updating and drawing in the background, wasting power. The wanted behaviour has two parts. A game in front and actively played keeps the display awake. A window in the background idles quietly and does not catch up on lost time when it returns.

Today the header carries a public runWhileInactive flag. The title screen's destructor sets it, so after the title screen goes away Tick keeps updating in the background. When inactive and not running in the background, Tick just sleeps a fixed kInactiveSleepMs and polls again. Later checks skip drawing when the window is minimised or when it is an inactive fullscreen window. Nothing holds off the screensaver.

I am dropping the flag and adding IsInBackground(), which is true when the window is unfocused or minimised. While it is true, Tick neither updates nor draws and blocks in WaitForMessages with a bounded timeout, so a stop signal is still seen. On the tick that brings the window back, Tick calls ResetTiming so no updates are caught up. Repaints the window system asks for are still drawn once.

For the screensaver I am adding a virtual KeepsDisplayAwake hook, false by default and overridden by the game. It applies only in front, and only within five minutes of the last input. That input time is refreshed in QueueInput and on activation, so a game left alone still lets the screensaver in.

Tests should pin down no frames, presents or updates in the background for both the unfocused and the minimised case, bounded updates on return, exactly one repaint, and the screensaver hold following focus, minimisation, the hook and the idle timeout.